When the program closes and one of its temporary files, the reading text or the day page, cannot be deleted, the error aborts the close before Kerla.ini is written. The user loses the window position, font, colours and date. If KERLA.TMP cannot be written, the day page or a periodic page does not appear at all. I want three things: the settings are always saved on close, with any deletion error still reported afterwards; a page that cannot be written to disk still shows in the window, with the write failure reported once and not on every step of browsing; and the settings file is replaced in one write rather than touched key by key.

Today FormCreate opens the settings path as a read-only ProfileFile, but only if the file exists. It reads each key by passing the key's section and name texts. FormClose first calls textfile::removeIfExists on the reading text and on the day page. Then it builds a fresh ProfileFile and writes every key through small lambdas. Konec2Click opens its own ProfileFile to write HlavniDatum and then calls close(), which opens the file again. If either removal throws a KerlaError, the function stops at once and none of the settings reach disk. Writing one key at a time through a ProfileFile probably means the file is touched repeatedly rather than replaced once, though I still need to check how ProfileFile handles writes.

The page problem is a round trip through the disk. FormShow calls daypage::ComposeDayPage, which writes KERLA.TMP. Then loadPageIntoTextWindow reads the same file back with textfile::readAll. showPeriodicPage does the same: writeAll, then a read. When the user data folder refuses writes, the exception from writeAll ends the command, and the text window never gets the page, even though the bytes were in memory the whole time.

For the page, I make ComposeDayPage return the bytes it composed, and loadPageIntoTextWindow take those bytes instead of rereading the file. The write to KERLA.TMP moves into a daypage::storePage helper, which both ComposeDayPage and showPeriodicPage use. It catches KerlaError and shows the message through state.messages only when a new dayPageUnwritable flag was false, and it clears the flag on a successful write. This means a user browsing day by day on a read-only folder sees the error once, and a later recovery re-arms the report. Other failures in ComposeDayPage, such as the index error for a short year file, still throw as before.

For the settings, I keep one SettingsFile in SharedState. FormCreate loads it once, and the key-taking readInteger, readString and readBool calls replace the section and name pairs. Konec2Click writes its date into that same object, and FormClose writes everything and calls save() once at the end. I chose this over giving Konec2Click and FormClose separate file objects because that would keep two rewrites and risk one overwriting the other. In FormClose, each removal gets its own try. The first KerlaError is kept in a std::exception_ptr, and the loop goes on, so the second file is still attempted. Only after save() is the kept error rethrown. If save() itself throws, that error propagates and the deletion error is dropped, which fits the idea that the settings failure matters more. The first-run branch, with its default size and centring, stays as it is when the file does not exist.

Related changes go along with this. lineNumber now returns -1 for a month or day out of range, and ComposeDayPage rejects negative line numbers, so a date that was never set raises the index error instead of computing a bogus line. userDataDir no longer falls back to the root folder, and datagen checks mkpath. The header for loadPageIntoTextWindow changes, and SharedState gains the flag and the settings member. The profile.h include goes away from this file and <exception> comes in.

Tests should pin down the following. With the user folder refusing changes, ComposeDayPage returns the right page bytes, the error is recorded exactly once across two days, and after the refusal lifts, the file holds the latest page. A date left at zero throws KerlaError. On the main form, a failed temporary-file deletion should still leave a written Kerla.ini, and the deletion error should surface afterwards; this needs a look at how the form is tested.